See-through blocks that sit under a ceiling, such as a crumbling floor over a trench, a ledge, or a crate in its socket, are drawn with sky behind them, even when they sit in a back wall or right at the edge of a recess. They should show the wall they are set in. Blocks open to the sky, or far from any wall, should still show nothing behind them.

FindRecesses only fills `walls` for openings. It groups non-solid, non-pushable, non-back-wall cells into regions, and for each region under a ceiling that is small enough and borders a back-wall piece, it gives every cell the plain wall that borders it most often. Solid and pushable cells never get a wall, so the test pins "a solid cell" under a recess to tile::None. That is why see-through blocks show sky through their gaps. I'll add a pass after the recess assignment. It applies to a cell that Blocks, sits in a column whose top row Blocks, and is not a back-wall piece itself. Such a cell takes the wall of its first side, checked above, below, left, then right, that is either a recess cell or a back-wall piece. Using a fixed order keeps the result deterministic and easy to describe, and it avoids a second majority vote. The neighbours are read from a copy of `walls` taken before this pass, so a block never inherits from another block and nothing spreads along a row of crates. Bounds are checked against `columns` and kRows. For opaque blocks the wall is simply hidden, so I don't need a separate transparency check here. The header comment needs the new rule.

The tests should flip "a solid cell" to expect kCave under a recess. They should also cover several cases: a block next to a sky opening stays None, a block with no wall nearby stays None, a block in a back wall takes its neighbour's wall, left wins over right, and a block below a recess takes it from above. They should also check that the crate between two openings takes the castle recess on its left.